The "Fail to save", "Discard the changes of window", "file is damaged" and "All supported files" strings sit on IDs (4410–4412 and 4510) that probably clash with other entries in the interface string tables. Users can then see the wrong text in either language. Each message should show its own text reliably.

In `CMainFrame`, `saveAs` reports a failed `bookfile::save` through `ui::text(4410, path)`. `closeWindow` asks `ui::text(4411, window number)` when the user cancels saving. Elsewhere, `DamagedFile` maps to 4412 and the open-dialog filter label uses 4510. These numbers are probably already taken in the language files, or reserved for them, so the lookup can resolve to a different sentence, most likely in the Chinese table. I'll move the new strings to a free block: 4430–4432 for the notices and 4530 for the filter label. Renaming the existing entries that collide would be riskier, because other callers probably depend on them.

Every site has to change together. That means the English map, the Chinese language file (which still needs a look), the `DocMessage` mapping, `openFilters`, and both calls in this frame. Tests should pin the damaged-file text under ID 4432 in both languages, so a leftover old ID fails loudly.